When the self-check is given a survey file that fails to open, its report line still reads "survey X opened with 0 waves", next to a failure mark. That is contradictory and misleading. A failed load should say plainly that the survey was not opened, so the report can be trusted.

In runSelfCheck, the survey check passes window.isFileLoaded() together with a positive waveCount() to check(). It always builds the message "survey %1 opened with %2 waves". When loading fails, the failure is recorded, but the text still claims the survey was opened, with whatever wave count the model happens to report, probably zero. Anyone reading the output sees a FAIL-style entry whose wording says the opposite.

I'll compute the condition once into a local `loaded` and choose the message from it. The success case keeps the current wording and the wave count. The failure case becomes "survey %1 not opened" with the file name. The pass/fail condition itself stays the same, and so does the skip when surveyFile is empty. One edge case: a file that loads but has no waves also fails the condition, so it also gets "not opened". That is acceptable wording for a survey with nothing in it. A test should run the self-check on a missing or bad path and assert that the failing line says "not opened" and never says "opened with".